Converting a multi-track (format 1) MIDI file to a single-track one needs far more memory than the file warrants. At its peak the converter holds the per-channel event lists, a second per-channel merged copy and a third fully merged list, all at once. On large files this wastes memory and can fail. Progress also stalls while the channels are joined, and cancelling does not respond while a long run of one channel or track is copied. The output bytes must not change: the same event order, tie-breaking and running-status handling as today, with lower peak memory and steady progress.

Right now `ReadTrack` sorts each event into one of 16 `ChannelEvents`, and each track adds a segment start to every channel. `Merge` then merges each channel's track segments into its own list in `channelLists`. It joins those 16 lists into `merged`, and `Write` walks `merged` to emit bytes. While the join runs, `channels_`, `channelLists` and `merged` are all alive. That is three full copies of the event array. The fully merged list is needed only for one pass by the writer.

My plan is to drop the last copy by making the merge generic over a sink. The per-channel merge appends into one `channelRuns_` vector, and `channelEnds_` marks where each channel stops. The join then hands each event straight to the writer's lambda. I also want the first stage as a single flat `events_` vector in file order, with each event tagged by its track. Before the per-channel merge I group it stably by channel with a counting pass and then free `events_`. During the per-channel merge only `grouped` and `channelRuns_` exist, and `grouped` goes away when `MergeChannels` returns. I could keep the 16 growing vectors and just fuse join and write. But the flat vector can be reserved once at `size_ / 2`, since every event takes at least two bytes. It also avoids 16 separate growth patterns, and the segment-start bookkeeping per track goes away.

Ordering must come out byte-identical. `MergeSegments` breaks ties toward the earlier segment. Stable grouping keeps each channel's events in track order and then file order. So splitting runs of equal `track` gives the same segments, in the same order, as the old `segmentStarts`, and channels still join in index order. The new `Channel()` helper must send the same events to channel 0 as `IsChannelMessage() ? Channel() : 0` did. Status bytes below `kStatusSysEx` should be exactly the channel messages, but I'll confirm against the scanner. Old code skipped empty segments, and splitting by track never produces empty ones. An empty channel yields no segments, and its end equals the previous one, so the join skips it.

Cancellation used to be checked once per heap step. The single-remaining-segment case did a bulk `insert` with no check at all. With a sink I have to loop there, so I check `IsCancelled` per event, which also makes cancel respond during long tails. The writer's own per-event cancel check goes, because the merge now does it.

Progress changes shape. The per-channel merges still report 4 % per channel inside the 10–70 span, reaching 64 % of that span, which is 48 overall. Join and write become one pass, so I narrow to 48–100 and report by events written. That is why `kJoinStartPercent` is 48. Separately, `out.reserve(size_ + ...)` is too small when the source used running status across tracks: a merged stream can need status bytes back. So I reserve twice the size; untouched capacity costs nothing real.

A test should convert multi-track files with equal timestamps across tracks and across channels, with SysEx and meta events, and with running status in the source. The output should match the current converter byte for byte. Other tests should cover a file with an empty track, one whose events all share one channel, cancellation partway through a long single-channel tail returning `kResultCancelled`, and progress that never goes backwards and ends at 100.